Failures from saving and decoding pictures come back only as a message string, where an empty string means success. Callers cannot tell a missing folder from any other failure except by reading the text. The Stop button is also a single global flag that each caller has to clear by hand, so a test that fails partway leaves it set for the next one. I want saves to report success or a classified failure with readable text, and decodes to return either a picture or a failure. Stopping should belong to the running operation, so one export cannot leak into another.

Today `SaveCollagePsd`, `SaveLayeredPsd`, `EncodePicture` and `SavePicture` return a QString, and the tests check it against "". `DecodePicture` returns a `DecodeResult` that carries `message`, `bitmap`, `hasAlpha` and `Ok()` all together. The PSD stop test triggers a stop by calling `StopButtonClick()` from the host's `onPump` callback when pump reaches 6. It then resets `StopFlag = false` at its very end. If any ASSERT fires before that line, the flag stays set and the next test starts already stopped. That is the ordering bug I want to remove.

The plan has three parts. Saves return a `Status` with `ok()`, `kind()` and `text()`. Decodes return `Result<Picture>`, which is read through `->` once `ok()` holds and still gives `text()` on failure. The stop signal belongs to the host the export runs under, so the test stops through `f.host.shownStop.Stop()` with the fixture captured by reference. The fixture is then destroyed with the test, which makes the manual reset and the stop_flag.h include unnecessary. I could have kept strings and only wrapped the global flag in a scoped guard. That still leaves one process-wide switch, though, and it gives no error kind to test against.

Every caller of these functions needs to move to the new returns: the picture writer, the JPEG reader, the PSD writer tests, and probably the command code that reports failure. Whatever else still reads the global stop flag needs a look. The tests should pin these points. A normal export succeeds, begins and ends on the host exactly once, and decodes to the flat picture. A stop at pump 6 still counts as success and leaves six layers in the file. The composite of that file equals the collage of the first five layers. Writing into a missing folder reports `ErrorKind::NotFound`, and its text names the path.